The registration and PG-admission windows each carry their own copy of the text-box key handling: registration uses RegTextBoxes, allotment uses AllotTextBoxes. They should share one helper so Enter/Up movement and range filling behave the same everywhere and fixes land once.

Today RegRangeWindow builds a RegTextBoxes from the registration module, adds the degree, admission-type and prefix boxes, and chains Enter between them. StudentIdWindow and UpdateMainWindow do the same. The allotment windows use a separate AllotTextBoxes, which takes a width per box, and each window hand-writes an onLeave lambda that copies the "from" college into the "to" box, or ZZZZZ when it is "0". The two classes probably differ only in small policy choices, so I want one shell-level TextBoxes class whose options cover both.

For the registration side, the behaviour RegTextBoxes gives when focus leaves a box has to be kept. That is probably what the Leave::SameWindow option covers, though I need to check what RegTextBoxes actually did on leave. The header's forward declaration moves from registration to the shell namespace. The allotment windows need swallowUp, the NoSpaceUpperCase keys and fillRangeOnLeave to replace their lambdas. I also have to find every other user of the old headers before I drop them. Tests should pin Enter moving focus along the chain, and the "0" becoming ZZZZZ range fill.